The page worker only runs queued work on its own thread. While the driver waits on a job, the driver's core sits idle even when other jobs are still queued. I want the waiting thread to take queued work itself, so that neither core idles while work remains. I also want the worker used for more than game pages. In particular, the players' opponent sorting should run in two halves while the ranking pages are being written, rather than all of it afterwards on the driver.

Today page_worker keeps a deque of std::function jobs and two counters, started and ended. start hands back a ticket. wait blocks on the condition variable until ended reaches that ticket. Only run, on the worker's thread, ever pops a job, so the waiting driver does nothing until it is served. Tickets also make the driver wait for every earlier job, not just the one it cares about. I'll replace the jobs with page_task objects that the caller owns, each with a virtual run and an ended flag guarded by the worker's mutex. start clears the flag and queues a pointer. finish loops until that task has ended: it waits on the condition variable while the queue is empty, and otherwise runs the oldest task itself.

Running tasks through a run_oldest helper lets run and finish share the step that drops the lock around task->run() and then marks the task ended and notifies. One edge case matters here. If finish sees an empty queue but its own task is mid-run on the other thread, it must wait for the notify rather than return. A task must also outlive its end, because only a pointer is kept. game_pieces and shared_pages become page_task subclasses, and game_pieces's ticket field goes. The driver starts two opponent-sorting tasks once the name ranking is written and finishes both before the player pages. finish_opponents then sorts only players not yet sorted by kills. A test should pin down that finish returns only after its own task ends, whichever thread runs it, that the destructor still drains the queue, and that the pages come out the same as before.